Windows can open partly or wholly off the visible screen, for example after a change of monitor or resolution, or on a small display. Every top-level window the program shows should land fully on a screen, without each window having to arrange this itself.

Application::notify currently only wraps QApplication::notify in runGuarded so failures get caught. Nothing makes sure a widget that is about to appear actually fits on a screen. Adding a check to every window class would be repetitive, and new windows would probably be missed. Since notify already sees every event, I can catch the non-spontaneous Show event for widget receivers and call a fitOnScreen helper. That helper goes in a new platform/screenfit header, and this file needs to include it along with QWidget. Spontaneous shows come from the window system, for example on de-iconify, so I leave them alone. I use isWidgetType() before static_cast so plain QObjects are skipped.

The call has to come before QApplication::notify passes the event on. A window's own showEvent may place it based on its size, so the fit must already be done by then. fitOnScreen itself probably needs to do nothing for child widgets and for windows that already fit. A test should show a window that is too large or placed off-screen and check that it ends up inside the screen's available area. It should also check that a window that already fits keeps its geometry.